The six registration fields (names, sizes, order) are defined separately in the main form, the registration store, the memory-table helper and the benchmark engine table. They can drift apart. I want one shared definition that all of them build their tables from.

Today MakeEngineTable loops over the bench-local kRegFieldNames and kRegFieldSizes. For each one it creates a TStringField owned by t->Owner, attaches it to t->Table and stores it in t->Fields. TRegistrationTable and TForm1 build the same fields by hand, and the store has its own AddRegistrationFields. That store version returns nothing and makes the table itself the owner.

I'll move the schema and a single AddRegistrationFields into a shared registration schema header. The function takes an explicit owner and returns the created fields in index order. That way the form can keep its named members, and the engine table can assign t->Fields directly while its fields stay owned by t->Owner, as they are now.

The bench names then become aliases of the shared enum and arrays. That keeps existing kProductID uses compiling. I still need to check that t->Fields has the returned type.

A test should pin down field names, sizes and order, and that each field is attached to the table.